When the game reads commands from a terminal and is moved to the background, for example with Ctrl-Z and then bg, it should not treat the lost terminal as the end of its input. Today a read refused by the terminal makes the game decide that standard input is finished, so it stops polling for commands. Also, what the user types at the shell in front is seen by the game's poll as input meant for the game. The game should leave the terminal to the foreground job while it is in the background and pick up commands again once it is brought back. A line that was half read when the terminal was taken away must not be run as a command.

Today ReadByte returns false on any failed read except EINTR. ReadInputLine reads that as the end of standard input and sets s_inputEnded, which means nothing is ever polled again. PollInput reports input as soon as select finds stdin readable. On a terminal, though, stdin being readable only means someone typed something. If our process group is in the background, those bytes belong to the foreground job. A read from the background would raise SIGTTIN. The game ignores SIGTTIN, so the terminal refuses the read with EIO instead, and we mistake that refusal for end of input.

The fix has two parts. First, a check for whether the input is ours: it always is for a pipe or a file, and for a terminal only while tcgetpgrp on stdin equals getpgrp. PollInput reports readable input only when that check holds. There is still a window between the poll and the read where the job can be put in the background, so ReadByte has to return a third result besides a byte and the end. That result is for an EIO read while the input is not ours. I take EIO as "not ours" only when the ownership check confirms it. A real EIO, such as a hung-up terminal, still counts as the end, and so does a read of zero bytes.

That third result leaves a partial line in the buffer. If the read was cut off midway, the bytes already read must be dropped, and the rest of the line must not run as a command when it arrives later in the foreground. So I keep a flag, s_lineCutShort, across calls. It is set when the stop comes after any content: a nonzero length, an overflow, or a pending CR. It is also set when the call that hit the stop was itself the rest of an earlier cut line. The next ReadInputLine notes the flag on entry, reads up to the newline, and discards that line. A stop with nothing read yet sets no flag, so the next line is a whole command. A cut line returns an empty line and no "longer than" message, because that line was not too long. The long-line message still applies to ordinary lines.

I considered blocking or handling SIGTTIN instead. The game deliberately ignores SIGTTIN, and stopping the whole process would stall its other work, so checking the foreground group is the better fit. The loop itself gets simpler: one condition both reads the byte and tests for the newline, which replaces the lineEnded flag.

A test needs the game running on a real controlling terminal with its own session, so the test harness's ChildProcess has to be able to call setsid, set up stdin and stdout, and acquire a terminal with TIOCSCTTY. The tests should show four things. Moving the foreground away leaves input open. Typing in that state is not consumed by the game. Restoring the foreground makes commands work again. A line cut in the middle is discarded and not run.